Code that reads a plain decimal number from text, such as the `--seed` value on the command line or a game mode's number in the server API, repeats its own digit checks and its own conversion in each place. I want one shared strict reader for unsigned decimal numbers with an upper limit. It should reject signs, spaces, other bases and out-of-range values, so every caller accepts the same inputs.

Today `siemen_komentorivilta` checks that the word is non-empty, at most 10 characters and all digits. It then calls `std::stoull` twice, once to compare against UINT32_MAX and once to get the value. `lue_muoto` runs a similar check capped at two characters and then uses `std::stoul`. These hand-written checks can drift apart. I'll add one helper next to the other text utilities that takes a `std::string_view` and an upper bound defaulting to UINT32_MAX, and returns an optional. It refuses empty input, anything longer than 10 characters and any non-digit. It builds the value in a `uint64_t`, so ten digits cannot overflow before the bound check. That also removes the need for `stoull`'s exception behaviour. Leading zeros are accepted.

The header needs `<optional>`. Both callers switch to the helper. `lue_muoto` keeps its two-character cap and its `pelimuoto` lookup. Tests should cover 0, "007", exactly 4294967295 and one above it, eleven digits, a custom limit of 65535 and the value just above it, and the empty string. They should also reject the sign, leading or trailing space, hex and exponent forms.